The simulated F800 indicator does not handle writes to setting 45 the way the real instrument does. A write should keep every field that is within its own range and clamp only the field that is too high, so host software tested against the simulator sees realistic read-backs.

The simulator's settingWrites tests already cover per-device quirks, such as setting 32 on the F800, with "widest" and "over" cases. Setting 45 has no cases yet, so its write path is probably a generic one that stores the five digits as they are, or applies one limit to the whole value. I read setting 45 as a packed value, with a display-rate part and a final unit digit that has its own small maximum. The fix is to handle it per field, like setting 32, rather than with a single numeric bound. A whole-value clamp would spoil valid combinations such as 02213.

I am adding two rows. The first writes W4502213, which should be stored unchanged as 02213, so the top accepted values pass untouched. The second writes W4501105 and expects 01103. There the last digit clamps to 3 and the leading digits stay as they are. Only the unit digit changes, and that is the edge this pins down. The command and the setting number 45 in the reply should also stay intact. The F800 handler for setting 45 needs the matching per-field clamp; that code still needs a look.